The digit-writing helpers and the byte-copying helpers build only with GCC or Clang. They force inlining with the GNU attribute spelling and count leading zeros with `__builtin_clzll`, and other compilers, MSVC in particular, reject or ignore both. The module should compile on every supported toolchain and still force inlining on each one, because these small routines sit on hot paths where a real function call would show up. The number of digits reported for every 64-bit value, zero included, must not change.

Right now `length`, `pair`, `eight` and `write` in the decimal digits header, and `block` and `copy_bytes` in the copying header, are each marked `[[gnu::always_inline]] inline`. That works on GCC and Clang but is not portable. `length` takes log10 from log2 by computing `(64 - __builtin_clzll(u)) * 1233 >> 12`, then corrects it against the `powers` table. Beforehand it does `u |= 1`, so the builtin never sees zero, where its result would be undefined.

I want a single inlining macro, `VORLAKEN_ALWAYS_INLINE`, in the module's `compiler.hpp`. It should expand to the right attribute for each compiler (probably `__forceinline` on MSVC) and include `inline`, so each use replaces the whole old prefix. Both headers then include it. I prefer that to wrapping every function in `#ifdef`s, because the compiler detection lives in one place and any later hot helper can reuse it.

For leading zeros, C++20's `std::countl_zero` from `<bit>` is standard and gives the same count for nonzero input. It is also defined at zero, returning 64, although `u |= 1` still matters for the "zero has one digit" result. The arithmetic and the table are unchanged, so the outputs should be identical. Replacing it with an MSVC intrinsic such as `_BitScanReverse64` would only bring more conditionals back.

`compiler.hpp` still needs checking to confirm that it exists with that macro, and other headers using the GNU spelling should be looked for. A test should check `length` at 0, 1, each power of ten and each power minus one, up to `UINT64_MAX`, and round-trip `write` against the standard formatting.